When kb-compile cannot write its output file, it exits with -1 and prints nothing, so the user gets no clue why. When the written file does not load back, the message says only that, without the cause. The engine knows the reason but has its console turned off. The tool should print that reason so failures can be diagnosed.

In compileFile, a failed saveKnowledgeFile returns -1 without a word. A failed loadKnowledgeFile prints "does not load back" and nothing more. The engine probably records a reason for each failure, naming the file and what went wrong, but its console is off, so that reason is lost. Other tools face the same gap. The dump tool now notes its own write failure with noteFailure, and visitor-reach reads the reason with takeFailure. So the consistent fix is for the compiler to include analysis/ConsoleLine.h and call takeFailure right after each failing call. Turning the engine's console back on would be noisier and is not how the other tools handle it.

The reason may be empty if nothing was noted, so the ": " separator should appear only when there is text. Otherwise the message would end in a stray colon. The write failure also gains its own line naming the output path.

Calling takeFailure presumably clears the stored reason. A later failure then won't show a stale message, but that behaviour still needs checking. A test should point the output at a path that cannot be written. It should check that stderr names the path, gives a reason, and that the return value is -1.